The per-document packed terms are too big and too slow to produce. Today every token of a document is stored in order, so a long text with many repeats costs bytes for each occurrence. Yet the contentless full-text table only needs the document's distinct terms and how many terms it had to forget it. Looking terms up in the shared term list also stalls once that list outgrows the processor's cache. Packed term blobs should be much smaller and packing faster, while deleting a document from the index keeps working exactly as before.

Right now `pack` tokenizes the text and writes one varint per token: the term's id plus one, or a zero followed by the length and bytes when the term is not numbered. `unpack` walks that sequence and joins every term with blanks, so the output reproduces the whole token stream, positions included. Ids come from an `std::unordered_map<std::string, std::int64_t>` with a transparent hash. Every lookup hashes the token and then chases a node pointer, and each key is a separate heap string.

What the full-text table really does on delete is mark each distinct term of the document as deleted and subtract the term count from its column totals. Positions play no part. So most of what we store is redundant, and a document that repeats common words pays for every repetition. I will store the token count, then how many numbered ids there are, then the distinct numbered ids in ascending order as steps from the previous id, then the distinct spelled-out terms sorted and deduplicated. `unpack` gives the distinct terms joined by blanks, then repeats the first one until the total reaches the stored count. That tokenizes to the same set of terms and the same count, which is all the delete needs. The header comment has to say this now, since the old promise of the same terms at the same positions no longer holds.

To get numbered ids in order I set bits in a bit set sized from the largest id seen and read them back with `countr_zero`. This beats sorting and deduplicating the id vector. The cost is about one word per 64 ids up to the largest id used in the document, which I accept. For the lookup I replace the map with a flat table, `TermIds`, that takes a precomputed hash. I hash all tokens first, then prefetch the slots 16 terms ahead of the one being looked up, so the cache misses overlap. The slow path under the exclusive lock reuses the same hashes for `find` and `insert`. `load` inserts string views into the loaded `terms_` with 32-bit ids.

Some edge cases need care. With no tokens, `pack` writes two zeros and `unpack` returns an empty result. An empty blob also returns empty. `unpack` treats these as damage: a numbered count above the total, a truncated step, a spelled term longer than the remaining bytes, more distinct terms than the total, or a non-zero total with no terms at all. An id past the term list keeps its own error naming the missing term. The lock is held only while numbered ids are resolved. Spelled terms come from the blob itself.

The format is not compatible with blobs already stored. An old blob would be misread as a count followed by other fields. I still need to check whether the store versions or rebuilds its packed terms, or whether something must be added for that. I also need to confirm that the `terms` table handling through `takeNewTerms` is unaffected. It should be, since the ids are assigned the same way.

Tests should pin down several things. Round-tripping text with repeated words gives every distinct term once plus the right total token count. Long terms over `MaxNumberedTermBytes` are spelled out and deduplicated. Empty text works. Each malformed blob listed above throws. An end-to-end check that deleting a document through the contentless table leaves no stale terms and correct totals would guard the main assumption.